Rolled heads are still lost or found late. A search covers only the upright image and one fixed roll of 35 degrees each way, which misses heads tilted less or more than that. After a cascade hit re-places a face's landmarks because it disagrees in place or size, the next frame goes straight back to a wide search. Rolled faces should be caught across a wider range of tilt, and a face that is still moving should be kept.

As things stand, every other search scans a copy of the image turned by 35 degrees one way or the other, on top of the upright scan. A head rolled well short of or beyond 35 degrees falls between what the cascade accepts upright and what it accepts on the turned copy, so it is found late or not at all. I will turn the copy by 30 or 45 degrees instead, so that two angles cover the range. This should be cheaper than scanning ever more angles in every search. The cascade check around a followed face already re-places its landmarks at once when the hit disagrees in place or size. That jump is a sign of real motion, so on the next frame I will try the landmarks one more such step along before the wider search. This keeps a fast-moving face from being missed in the frame after a correction.

Edge cases: a face near the image border has to gain from the widened scan at both angles, and in a dim image the equalised scan has to stay as it is. I also need to decide whether the extra step goes in the same direction and by the same size as the correction, and whether it applies only once. The header comment has to describe both behaviours. Tests should check that faces rolled by roughly 30 and 45 degrees are found, and that a face moving steadily across frames is kept after a re-placement instead of being dropped.